Sparse matrices in our Octave-compatible C++ library do not yet behave like Octave for several structural operations: kron, triu, tril (including with a diagonal offset), reshape and repmat. These need to accept sparse inputs, including kron with a dense first argument. Where Octave keeps the result sparse, so must we; at least kron of two sparse matrices and triu of a sparse matrix have to stay sparse. Users port Octave scripts that build operators such as kron(speye(n), A), and today those fail or quietly give a dense result.

The sparse test table checks each expression against Octave's printed output. It already covers elementwise functions, norm, diag, concatenation and indexing on sparse values, often using the 3x3 fixture s33(). The separate ResultsStaySparseWhereOctaveKeepsThem test checks which results keep sparse storage: abs, sum and scalar indexing do, while s + 1.0 and mixing with dense ones(...) do not. There are no cases for kron, triu, tril, reshape or repmat. Until I look at those implementations, I can't rule out that they read the dense storage, fall back to dense, or reject sparse inputs.

In each of those five functions I would add a branch for sparse input. It should work directly on the stored nonzeros and keep sparse storage, instead of converting to dense and back. Converting to dense would make kron(speye(n), A) grow with the full dimension and would also make the output print as dense, which the Octave comparison would reject. kron with a dense left operand and a sparse right one, kron(row(1, 2), sparse(row(0, 3))), is the mixed case I need to settle. Octave returns sparse there, and the expected output from the Octave run will confirm it. tril with k = -1 must drop the main diagonal, so the offset comparison needs care. reshape to 1x9 must keep column-major order for the nonzeros. repmat of a sparse row containing an explicit zero should not store that zero.

For tests, I add one table row for each operation, two for kron, and copy the expected text from Octave. I also add sparsity assertions for kron(s, s) and triu(s) in the storage test. The remaining cases rely on the printed output, since Octave prints sparse and dense values differently.